In the formula heading box, the Up and Down arrows should behave as they do in a Windows drop-down combo. Each press should put the next or previous list entry into the text, so that Enter stores that entry as the heading. Today the arrows do not reliably do this. The delete question can also name an entry other than the one the box last showed, or name an entry when the user only typed text. Users should be able to browse headings from the keyboard and get correct delete prompts.

Right now HeadingCombo has no KeyDown handler. BikoCombo_KeyUp takes the widget's currentIndex() and remembers it as listIndex_ whenever it isn't -1. So the Qt box's own idea of its current entry feeds the delete question, and that can drift from the text the box shows, for example after typing. I want the logic to track which entry the box shows, in a new shownIndex_. It is set on open and on Change from an exact indexOf match (-1 for empty or unmatched text), and on Click. A new BikoCombo_KeyDown(keyCode, shift) handles Up and Down only when the box is shown and Alt is not held, since Alt+Down belongs to the box. It zeroes the key and steps with clamping at both ends. From a text that matches no entry, either arrow starts at the first entry. An empty list does nothing beyond swallowing the key. KeyUp then takes no argument and copies shownIndex_ into listIndex_ when it isn't -1.

The widget wiring has to forward KeyDown for the arrows and drop the currentIndex() read. Tests should pin down the step sequence from an empty box, including holding at both ends. They should also cover Enter storing the shown entry, Alt+Down leaving the key untouched, the delete prompt naming the last shown entry, and typed text leading to no prompt.